When a stream sink is installed, ImageProcessorStream drains already-queued packet-request datagrams from each channel. Each peek waits for the normal peek timeout while a lock is held that freezes the receive thread. Draining should take only what is queued and never wait.

Today peekSocket always calls socket->read with UDPComm::c_peekTimeoutMs. Both peekRaw overloads go through it, so every peek may block for that timeout when the ring is empty. In installSink the drain loop over channels 0 to 3 calls peekRaw(channel, ...) while holding a lock under which the receive thread stands still. An empty channel therefore costs a full timeout, and no new datagram can arrive while we wait. With four channels, each drain can take up to four wasted waits.

I will give peekSocket a wait parameter that defaults to c_peekTimeoutMs, so existing callers keep their behaviour. I will also add a peekQueued(channel, ...) that passes zero. I prefer this to lowering c_peekTimeoutMs or changing peekRaw, because other callers probably depend on the blocking peek. The method is an override, so the CommExt base and any other implementations or mocks need it too; that still needs a look. A test should show that peekQueued returns false at once on an empty channel and still returns a queued datagram with its own length.